When a user stops a re-encode just as the stream reaches its end, the operation can still be reported as complete (100%) rather than stopped. A stop the user asked for before the end should always be treated and logged as a stop, never as a finished file.

Right now, after the pump loop, `completed` is set purely from `code == EC_COMPLETE`. The stop branch runs only when the result is not complete and `reencodeLooping_` is false. So if the user clears `reencodeLooping_` but the graph posts EC_COMPLETE before the loop exits, the result reads as success. It reports 100% and never logs "re-encoding stopped", even though the user cancelled.

I'll capture `stopped = !reencodeLooping_` once and require `!stopped` for `completed`. The else-if then tests `stopped`, so a late stop falls into the stop branch. I prefer this to re-checking the flag inside the loop, because the race is between the flag and the event: deciding once at the end covers every order. Error handling is still only reached when the user did not stop. Whatever depends on `completed` afterwards, probably keeping or deleting the output, should be checked so it handles a stopped-but-complete file the way it handles a normal stop. A test should stop at the moment EC_COMPLETE arrives and confirm the run is reported as stopped, not as 100%.